Two problems with opening files. First, answering No to "Save changes?" throws the unsaved changes away at once. If the user then cancels the file dialog that follows, the document counts as unmodified, and Exit no longer asks. The changes should only be gone once something really replaces them. Second, choosing files from two different folders should open them together, each read from its own folder and ordered by file name.

Right now askSave calls doc.setModified(false) after either Yes (once saveForQuestion succeeds) or No. So No alone clears the flag, even though the document is still sitting there. When the user cancels the dialog that follows, Exit sees an unmodified document and quits without asking. I'll make askSave return true for No without touching the flag, and return the saveForQuestion result for Yes. Replacing the document will then be what clears the flag. A test should answer No, check that modified is still true, then open a file and check that it is false and that exactly two questions were asked. Because a caller may ask before showing its own file dialog, openFiles gets a parameter saying whether it still needs to ask. It defaults to asking.

batchFromPaths takes the folder of the first path and strips every name down to its file name. That breaks when the files come from two folders. Instead I'll stable-sort the paths by file name and use the folder of the first one. Names in that folder stay bare, and names from other folders keep their absolute path. joinPath has to pass absolute names through unchanged. readFiles has to build doc.fileName from the name's last part only. The test will pin the order, the document name and openDir.